Two things about how applications are handled on Linux need fixing. Menus, pop-ups, icon-less buttons and tooltips name an application by its desktop-entry id, so users see "firefox-esr" where "Firefox ESR" belongs. Only titles that actually name the application should change; titles that merely contain the id, such as "firefox-esr-nightly" or "Open firefox-esr", must stay as they are. Opening a link through GIO also makes the browser start slowly: it costs a D-Bus connection, a wrapper program and a fork of our large process. Links should reach the browser directly whenever that is safe.

Today `DesktopEntries::launch` always goes through `g_desktop_app_info_launch_uris_as_manager`. Even with our reaping, that means a D-Bus connection (a forked helper when there is no session bus), GIO's wrapper program and a fork of this process before the browser runs. For the common case of a plain Exec line with `%u` or `%U`, we can build the command lines ourselves. `expandExec` already expands field codes with the entry's icon, name and file. What is missing is a rule for when to trust our own expansion and how many programs to start.

That rule goes into a pure function, `linkCommandLines`, so it can be tested without GIO. If any word is `%f` or `%F`, it returns nothing, because turning links into files is GIO's job. The first of `%u`/`%U` it meets decides the mode, so "b %u %U" still starts one program per link. With no link code and some links, it also returns nothing, because GIO has its own way of passing those. With `%U`, or with at most one link, it makes a single line from `expandExec`. This also covers no links at all, which gives just the program, or the program and its plain arguments when there is no code. With `%u` and several links, it makes one line per link. The caller also steps aside for `DBusActivatable` and `Terminal` entries, and it starts each line in the entry's `Path`. I keep the GIO path as the fallback rather than replacing it, because activation, terminals and file arguments are exactly where reimplementing GIO would go wrong.

For names, the views currently print `view.keyEquivalent` and `entry.title` as they are, and the menus print `item.title`. The replacement must act only where the title is the application's id: the id alone, after leading spaces or a check mark, or followed by " — " and a suffix. It must not act on "firefox-esr-nightly", "firefox-esr.example.org", "Open firefox-esr" or a different id such as "firefox". An entry without a name leaves the title as it is. `shownTitle` should only try this when the image is an application's icon. A bundle image, or an icon whose entry cannot be found, keeps the title. The menu item for hiding and showing the browser probably needs its own lookup by title, so `titleOf` takes the whole `MenuItem` rather than its title. The menu and control code both have to call into the new header.

The tests need to pin down several things. For `linkCommandLines`, they should cover one line per link for `%u`, a single line for `%U` with the trailing argument kept in place, and the first code deciding when both appear. They should cover a single link and no links, and giving up for `%f`, for `%F` after `%U`, and for links with no code, while a code-less Exec line with nothing to pass still yields itself.

For `titleWithName`, the tests should cover each accepted and rejected context, including the empty title and the empty name. For `shownTitle`, they should check that an unknown entry and a non-application image both leave the title unchanged.